When a grid cell wraps its text and a result like "4231(4230.9)" is too wide for the box, the line can break in the middle of a number. One line might end "4231(42" and the next start "30.9)", which misreads the value. A wrapped line should never split a number, including its decimal point. When a break would land inside one, the whole number and any opening bracket just before it should move to the next line. The exception is a number that starts the line, which may still be cut.

In layOutText, each QTextLine gets setLineWidth(box.width()). For text with no break opportunity, such as "1482(1481.472)", Qt breaks it anywhere. So the end of a line can fall between two digits, or between a digit and a decimal point. The next line is then taken from textStart plus textLength. Nothing checks where that break falls, which is how the digits of one number end up on two lines.

After setting the width I look at the break position. If the characters on both sides of it are digits or '.', the break is inside a number. I walk back to where that number begins. Then I keep walking back over opening punctuation (QChar::Punctuation_Open), so "(" moves to the next line with its number. Then I narrow the line with setNumColumns to that count, keeping box.width(). I only do this when the start is still after line.textStart(). If the number begins the line there is nothing to retreat to, and moving back would give an empty line that never advances. In that case I keep Qt's break. I could retry with a smaller width, but cutting columns at a known character index is exact and simple.

The digit-or-point test needs a small helper in the anonymous namespace. I am also moving layOutText out of that namespace, probably so a test can call it directly; that needs a declaration somewhere visible, which I still have to check. Tests should cover: "4231(4230.9)" in a narrow box wraps as "4231" / "(4230.9)"; a number filling a whole line is still split; a break at a space is left alone; and the last line still elides.